Two things are wrong with results today. A stored score counts immediately toward a player's bests, the level histogram, skillpoints and rank grants, before anyone checks that its replay actually produces that score. Scores should count only once their replay verifies. Also, a result is accepted for any level from 1 to 10 in every mode, even though Rush, Survival and Meditation each play a single level. Results for levels a mode never plays should be refused. The world ranking pages should also move out of the results module into their own.

Right now `readResult` accepts any mode from 1 to 6 with any level between `firstLevel` and `lastLevel`. A Rush result claiming level 3 passes, although Rush plays only level 5, Survival only level 2 and Meditation only level 1. I want one place that knows this. `onlyLevelOf` gives the single level a mode plays, or 0 for the classic modes. `isPlayedLevel` folds the mode and level range checks together with that rule, and `readResult` calls it. Edge cases for a test: level 5 is accepted for Rush and level 4 refused, classic modes accept every level in range, and mode 0 or 7 is refused.

The bigger need is deferred counting. The replay code locates a score's row by user, session, kind, mode, level and score, which can match more than one row. So the claim now reads the id as well, ordered by id, and stores it as `result_id` on the replay. Verification can then name the exact result. `countVerifiedResult(connection, resultId)` does the work score.php did up front: points, the best, the histogram bin, skillpoints and rank grants. It runs inside the caller's write transaction and does nothing for a row already counted, so a repeat verification is harmless. Deferring is simpler than counting early and undoing on a failed replay. Because the replay module also needs the kind value, the separate `kindScore` constants become shared `resultKindScore` and `resultKindDeath`.

The ranking page types, `rankingPageRows`, `rankedRows` and `replyRanking` leave this header. The rank SQL helpers probably go with them into the ranking module that the source file now includes. The route table and any callers still need a look. Engine tests must count every stored score in id order on both databases, the way verified replays would. They should then compare stored rows, including the new `counted` column.